The recorder session no longer takes one combined host. It now takes a live-side host plus an optional playback-window host. The playback host's disconnect hook has been renamed, and it decodes pictures itself through an overridable accept hook. This headless playback run program still builds its host as one object that overrides the old live-side callbacks and the old picture-accept hook, so it no longer fits the session. It must work with the split design and behave as before: it records why the run ended, drives its watchdog, counts range replies, and prints every picture with its channel.

Right now `PlaybackHost` derives from `playback::PlaybackSessionHost` and overrides several of its callbacks. That covers `runViewDisconnect` (which keeps the first reason in `ended` and calls `session->disconnect()`), `setWatchdogRunning` (which sets `watchdog` and schedules `nextTick` one `watchdogPeriod` ahead), `recordingRange` (which forwards to the base and bumps `rangeReplies`), and `acceptPlaybackPicture` (which lets the base see the header and then always returns true). The session is built as `m_session{m_socket, m_host}`. The session constructor now wants a `LiveHost&` and a `PlaybackHost*`. The base's disconnect entry is now `connectionLost`, and the acceptance hook the base's new `playbackPicture` decoder path calls is `acceptPicture`. So those overrides either no longer match anything or sit on the wrong interface.

The disconnect, watchdog and range callbacks belong to the live side. I could make `PlaybackHost` also inherit `link::LiveHost`. But a class deriving from both the playback host and the live host risks overlapping virtual names and confuses which side a call comes from. A small nested `LiveSide` that implements `link::LiveHost` is cleaner. It holds a reference back to the run and updates the same `ended`, `watchdog`, `nextTick` and `rangeReplies` fields. The run keeps a `liveSide` member built from `*this`, and the session gets `m_host.liveSide` plus `&m_host`. The member order matters, because `m_host` must exist before `m_session` uses its `liveSide`, and it is declared first.

The picture hook moves to a protected `acceptPicture` override. It still calls the base so the controller does its format check, and it still returns true so every picture is decoded and its line names a channel. `playbackPictureTime` and `playbackStatus` stay as they are. The range reply is the part that needs a look. The live-side override only counts now. It no longer forwards into `PlaybackSessionHost::recordingRange`, which still exists. I believe the session hands range replies to the playback host as well, but I should confirm that in the session source so the controller still sees the range. The disconnect order also matters. The session's `reportDisconnect` runs the live host first and then tells the playback host, so `ended` is set before `connectionLost` reaches the controller on a failed connect.

A test, or a short run of this tool against a recorder, should check several things. Each picture line carries its channel. A failed connect both ends the run with `ConnectFailed` and reaches the controller. The watchdog starts and stops when the session asks. `rangeReplies` goes up once per reply while the controller still receives the range.